Adding an obstacle to the navigation mesh can take a very long time, or cause a blow-up, when the footprint overlaps many quads or an awkward shape. Splitting around a single obstacle needs a bounded total cost. When that bound is reached, the remaining overlap should be dropped in a safe way and the event should be reported once.

At present AddObstacle calls SplitAroundObstacle for every quad in mQuads, and each call subdivides recursively. The only limits are kMaxSplitDepth on each branch and the short-edge check. Depth bounds one tree, but the total work is still up to four-way branching per level, multiplied by every overlapped quad. So a large or jagged footprint can produce a huge number of splits and output quads. I'll add one split counter for the whole obstacle, kMaxSplitsPerObstacle, and pass it by reference through every quad's recursion. Once it runs out, Split treats the quad as if it had hit max depth and pushes it whole into removed. A per-quad budget would not bound the total the same way, which is why the counter is shared.

Exhausting the budget over-removes area, but it never keeps walkable space inside the obstacle, so it errs on the conservative side. After the loop, a LogOnce warning reports when the budget reached zero. Because the check is `<= 0`, the warning also fires when the last split used up the budget exactly, even if nothing was cut short. A test should pin down two things: a pathological footprint leaves the output size bounded, and no kept quad overlaps the footprint.